Two lines in the Outline test ScannedDetailsComeCloserToTheCleanShapeThanTheScan, in the "long shallow bars beside rings" case, run past the project's line-length limit. They need rewrapping to the house style so formatting checks pass, with no change to what the test does.

In the lambda for the "long shallow bars beside rings under light noise that leaves jogs and no spikes" case, one line declares a, cy, dx and dy together, and it is too long. The scan options for that case, the designated initializer with Name, BlurSigma, JpegQuality, Seed and PageNoise, also sit on one line that is too long. This test probably gets attention now because the tracing code is starting to pass a dot-edge wander value into FindRoundBoundary, but nothing in this file needs a change in logic.

I wrap both lines the way the formatter would. The dy declaration goes on a continuation line under the same const double declaration, and the initializer gets one designator per line. I could split the declaration into separate statements, but that changes the code's shape for no gain. The values 0.07, 0.045, 82, 125, 1.0, 85, 3 and 0.04 have to stay exactly the same, so the test keeps checking the same scans against the same thresholds.